The source no longer matches the project's formatting style. Some long statements run past the column limit, and others are wrapped where they would fit on one line. Short switch cases, whose bodies are a single statement followed by break or return, are spread over several lines. Trailing comments are aligned inconsistently. The replay session code, the console key decoder, a few headers and the end-to-end tests all show this. I want the tree reformatted to match the current style settings, with no change in behaviour, so that later diffs show only real changes and the format check passes.

Right now progress_text streams the elapsed time, the total time, the frame counter, the speed and the loop count in one long expression. Its first line runs past the column limit. In answer_keys and begin_next_pass, several switch cases put a single statement, alone or followed by break or return, on separate lines. Examples are the period key setting step_ from paused_, the q key, the "other" key that continues, and the end_of_file and end_of_range messages. The style settings now allow short case labels on one line, and the column limit is somewhat wider than it was. So the code as written disagrees with the formatter in both directions.

The fix is to run the formatter across the tree rather than edit by hand. Hand edits would drift again and would miss the other files that have the same problem. Those are the ConsoleKeyDecoder::feed switch, the alignment of the RangeEnd enum comments, the interrupt_message constant that now fits on one line, and several test statements that go over the limit and need breaking. Cases with more than one statement stay multi-line. Examples are the plus/minus case, which clamps speed_ and reschedules, and the damaged_record case, which clears progress and throws. Stacked labels such as right_arrow followed by period keep their fallthrough structure. Only whitespace and line breaks change. No tokens change, and every message string stays exactly as it is, which matters because the tests match the output text.

There is no new behaviour to test. The existing unit and end-to-end tests should pass unchanged, and the format check should report nothing. I will also check that the string literals the tests compare against, such as "Emulator reached end of file", are byte-for-byte unchanged after reformatting.